When a location's level script is missing, empty, stops before running to its end, or sets no goals, the game still shows the resort, and the player is stuck in it with no way to finish it. The game should notice this once the level shows, send the player back to the map with a message saying the location is broken, and log which script file is at fault.

Today cGame::OnLevelAttached only casts the object to cLevel, calls Show and logs that the level shows. Nothing checks whether the level can ever reach a result. A broken script leaves an empty, endless resort. The level knows its own script, so I give cLevel a check that returns a cause string, empty when all is well. The cause covers a missing script, a zero-size file, a chunk that did not run, and a goals window with no goals in the current game state. The game stays the one place that decides where the player goes: on a cause it logs an error naming the location and the cause, stops the level through OnLevelStop, and opens a message box.

The message title and text come from cTextManager under two new keys. The string tables still need a look, so the player does not see raw keys. The goals check only applies when the level has a goals window and a current game state exists. A test should load a level with a missing script, one with an empty script and one without goals. Each should end back on the map with the message and an error that names the file. A valid level should not be stopped.